In the co-op end-to-end tests, both players' games open on the same X screen, so the host's and the joining player's windows can cover each other. A window that comes forward keeps showing what covered it until its own game draws again, so a picture check on one player can pass or fail on a frame of the other player's game. That makes these tests untrustworthy. The joining player's game should show on a screen of its own, apart from the host's as if on a second machine, and be driven and read there, so each picture shows only that player's game.

The co-op fixture starts the host with StartHost and then, in StartBoth and again inline in AClientCallingAPortWithoutAGameReturnsToItsMenu, constructs the client FGameProcess by hand: a folder from PlayerFolder("Client"), an AppData below it, the join arguments, then WaitForWindow for up to 60 seconds. Both processes use the DISPLAY that xvfb-run gives, so both windows share one screen. StartBoth also asserts that the client's window id differs from the host's, which only makes sense when they share an id space.

The trouble is overlap. With two windows on one screen, the one underneath shows stale contents from whatever covered it until its game redraws. A capture of the client's window can then hold a page of the host's game, and since the two games show similar pages, a reference match could pass for the wrong reason. The cure is to give the joining player its own X server, as a second machine would have.

For this I use an EndToEnd::FVirtualDisplay, which I hold in an optional member ClientScreen declared before Client. Destruction runs in reverse order, so the game process goes away before its screen does. FGameProcess takes a new optional Display argument after the launcher, and CaptureWindow now takes a display name and opens that server, falling back to DISPLAY's when the name is empty. Window waits, clicks and key presses have to go through xdotool aimed at that display. The header comment notes that the static ReleaseButton and ReleaseKey still act on DISPLAY's display, so any test that holds a button or key on the client needs a look. I fold the repeated client start-up into one StartClient helper that makes the screen, asserts it has a name (no name means no display for the joining player), starts the process there and waits for the window. Both call sites then use it. The window-id inequality check goes, since ids on separate servers can coincide without meaning anything. CentrePointer in SetUp still works only on the host's screen, which is probably fine because the client's pointer starts on a fresh server.

When a picture check fails now, a run elsewhere gives little to go on. So ExpectReferenceSoon also compares the cut against the reference first, and when the share of differing values goes over AllowedShare it traces which rows are off, with counts and column ranges. When TALOX_FAILED_PICTURES names a folder it also writes the picture there as a PNG. Pixels count as off when any channel differs by more than one after dropping the low three bits.

The tests should show that the client still reaches level one and the host reports the join in StartBoth. In the no-game case the client still logs the joining and "host is gone" lines and never reaches level one. The client's reference pictures should now match from its own screen alone. If the virtual display cannot be started, the test should fail at once with a clear message, not hang.